The fractal viewer only compares a plain CPU loop with the GPU, and that is not a fair match. Add a third render mode that uses vector lanes on every hardware thread. The title should name the target and thread count it runs on.

Today renderCurrentMode switches between two cases. MODE_CPU calls computeJuliaCPU, which runs renderJuliaCPU on state.h_pixels with frameParams(state). The GPU case falls back to the CPU when a frame fails. There is no path that uses the CPU's vector units or all its threads. A new MODE_SIMD case needs its own compute function that calls renderJuliaSIMD. It reuses the host image and the same frameParams, and adds the target and thread count taken from simdRun. I resolve those once, when the mode is entered, rather than per frame, so that a frame looks nothing up and the title matches what ran. Between frames the OpenMP workers only sleep, so the GLUT thread is alone outside this call. The wait policy that makes them sleep probably still needs a look in main.

Mode setup also has to change. It needs init and cleanup for SIMD, and a GPU that cannot start must fall back to SIMD when that was the mode left, not always to CPU. Tests should pin several things. Both host modes hold one zeroed host image and no device image. Reselecting a mode reallocates without growth. The thread count follows omp_set_num_threads. The title formats "1 thread" and "2 threads".